Text input for point reading is bound to one concrete text reader. Constructing the source and skipping header lines happen inline in `read_chunks`. Choosing or adapting the text reader means editing this function. The request is for the chunked read path to obtain its text source through a single factory that handles header skipping. The read behaviour must not change.

Right now `read_chunks` builds a `TextPointSource` on the stack from the stream, the watch, the current `g_chunk_bytes` value and the columns. It then calls `skip_pieces(skip_lines)` on that object and hands it to `read_source` with the sink and thread count. That ties this entry point to one concrete type and leaves the skip step to the caller. Any other text-source variant would need the same construct-then-skip sequence copied wherever it is used.

My plan is to call a factory, `open_text_source`, that takes the same arguments plus `skip_lines` and returns a `std::unique_ptr<PointSource>`. I then pass `*source` to `read_source`, which probably already accepts a `PointSource&`; I need to check that. This file needs `<memory>`. The factory itself lives elsewhere and must do the skip before returning. A test should pin down that skipped header lines and the chunk-byte setting still produce the same `ReadCounts` as before. It should also check that `skip_lines` of zero reads everything.